Several test files each keep their own private copy of the same helpers. One limits the file size a process may write, to imitate a full disk. Another fills the graph buffer the way the loader leaves a file. A third drives the command loop and reports how the program ended. The copies can drift apart, and one of them already has. These helpers should live once in the shared test session support header, so every test uses the same behaviour.

Today two save-failure test files each define an identical FileSizeLimit struct. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. The graph display tests have a free setBody, and a Screen fixture has its own setBody method. The Screen copy never sets bytes[0] to 0, so the two versions already differ slightly. I move FileSizeLimit into the shared header as an inline struct, with its includes, and declare setGraphBody and runCommandLoop there. Their definitions go into the support source. runCommandLoop calls commandLoop and returns the ProgramExit code, or -1 if the loop returns normally. The header comment says a code of 3 means the key script ran out, so probably tests should expect that value. I also delete the copy constructor and assignment of FileSizeLimit. Copying it would run the destructor twice and restore the limit and handler at the wrong time.

Callers switch over. The graph display tests use setGraphBody. Screen::setBody forwards to it with PostScript. The save tests pull in FileSizeLimit and drop their local sys/resource.h and csignal includes. A quick check should show that every test still passes unchanged, and that the Screen tests still behave now that byte 0 gets zeroed.